Two tests of the socket layer's wake-up path, RaiseRefusedForGoodGivesUpWithinItsTime and RaiseRefusedForGoodMakesTheThreadPoll, end with the same block. After a raise of the wake-up has been refused for good and given up, that block checks that the connection is still fully served: the next raise reaches the thread, the connect event arrives, data sent by the peer arrives, and closing the peer ends the connection. The block is copied word for word in both tests. Keeping two copies in step is error-prone, and the copies hide that both tests mean to check the same thing. One shared description of that outcome is wanted.

Both tests run the same six steps once the give-up has happened and the peer socket is in hand. They call SockEnableRecv on rec.handle and assert SOCK_OK. They wait for exactly one SOCK_EV_CONNECTED. They send "after" to the peer with SendAllTo and wait for rec.Data() to equal it. Then they close the peer and wait for rec.Final(). Nothing differs between the two copies. What comes around them does differ. The first test checks gWakeRefused and accepts the peer just before the block. The second checks sWakeIo.pending and restores gWakeRefusalError after. Both check CountIs(0) at the end.

I'll move the six steps into a free helper placed just before the first of the two tests. It takes the Recorder by reference and the peer SOCKET. I'm choosing a plain function over a fixture method because the steps use only the recorder, the peer and the test utilities already in scope. The helper needs nothing from NetTest's state. I'll leave CountIs(0) and the restore of gWakeRefusalError in each test. The first is a check on the fixture, and the second is cleanup specific to one test, so neither belongs to "served after giving up". The comment on the helper should say what it checks: the next raise reaches the thread, which polls from then on, so the connection is served to its end.

One subtlety is that gtest's ASSERT_* inside a helper only returns from the helper, not from the calling test. If SockEnableRecv or SendAllTo fails, the caller would go on to EXPECT_TRUE(CountIs(0)), and in the second test it would also restore gWakeRefusalError. That is acceptable. The failure is still recorded and the test still fails. Running the restore on failure is arguably better, since the global is put back either way. The helper must return void for ASSERT to compile inside it, and it will.

Behaviour is meant to stay the same. The same calls happen in the same order with the same values, so both tests should pass or fail exactly as before. No test is added, because the change is structural. The two existing tests become the check that the helper keeps their meaning.